A worker that reads metadata through the long-running ExifTool process has no defence against an ExifTool that hangs or dies. If ExifTool never answers, for example because the path is a named pipe or a device it reads for ever, the worker waits without end. Closing a window then blocks on that worker. If ExifTool exits, every later request fails until the whole object is recreated. Requests should have a time limit. Cancelling should end a request at once. A dead ExifTool should be replaced, but not endlessly when it keeps dying. Callers should be able to tell why a request produced nothing.

Today `init()` builds the object and starts ExifTool and its orphanguard watchdog in one go. After that, `request()` simply returns nothing when `isRunning()` is false. Once ExifTool is gone it stays gone for the life of the object. `complete()` loops on poll over the output and error pipes until the answer frame is whole or the task is dead, with no deadline and no way for another thread to interrupt. `drainAbandonedAnswer()` has the same open-ended loop. A hung ExifTool therefore pins the worker thread, and the window closing waits on that thread.

I pull the start-up work out of `init()` into a member `start()` that fills in this object and returns a bool, so the same code can start a replacement. If the watchdog fails to spawn, the object is still alive, so the destructor won't clean up. `start()` has to call an explicit `shutDown()`, which is the old destructor body moved out, and the destructor just calls it. For the kill path I want something harsher than `shutDown()`, which asks ExifTool to close and waits. A new `kill()` sends SIGKILL, waits, closes all three fds, drops any owed markers, and stops the watchdog. Owed markers must go because they describe an answer from a process that no longer exists.

The deadline is computed once per request from `m_timeout`; zero or negative means no limit, so I return `time_point::max()`. On each loop turn of `complete()` I check the stop flag first, then the deadline. Either one calls `abandonRequest`, which records the failure, logs the limit in seconds or milliseconds when time ran out, and kills ExifTool. `drainAbandonedAnswer()` gets the same checks but just kills, since it belongs to an old request. The stop flag is a pointer to an atomic owned by the caller, because any thread may set it while the worker waits. The caller has to clear it before the flag dies.

Restarting lives in `ensureRunning()`, called at the top of `request()`. If ExifTool died on its own, I count it. After `kMaxRestarts + 1` consecutive deaths with no answer in between, I give up permanently, so a broken install can't make a worker spin. A deliberate kill (timeout or cancel) sets `m_killed` and doesn't count. The counter resets to zero only when a request ends with `Failure::None`. A process that dies mid-request returns its partial output, but `m_lastFailure` becomes `Died`, and `request()` treats any failure as no answer.

I also refuse non-regular files up front with `stat` (which follows links): a FIFO is exactly the input that would block ExifTool. A missing file still goes through so ExifTool reports it. The one-shot taglink helpers need the same guard on their side. The data cacher needs to install the stop flag and a timeout from its options. It also has to put a cancelled file back on the stack rather than mark it processed, because a cancel is not an answer about the file.

Tests should pin these down: a request on a FIFO returns nothing without hanging. A request against a stalled ExifTool ends near the timeout with `TimedOut`, and the next request works with a new pid. Setting the stop flag mid-request yields `Cancelled` promptly. An ExifTool that dies on every start is tried `kMaxRestarts + 1` times and then reports `GaveUp`. A successful answer resets that count.